The drafting layer cannot yet do what the host does for starting a drawing the default way. There is no call to ask for the host's default drawing parameters: name, sheet size, scale, units and projection, which follow the displayed part's units. There is no way to create a drawing from those parameters, and none to open the part's current drawing. Callers also cannot walk the objects that lie on a given drawing. Scripts that build drawings through the host's normal path need all of this, plus test coverage for it.

Today the code can work out which drawing an object lies on, but only inside QX_KQ_ask_drawing_of_object. That function has a long chain of lookups over drawings, views, notes, symbols, tables, table sections, origins, margins, dimensions, section lines and markers. A members cycle needs the same answer for every candidate object, so I am pulling that chain into a local helper, drawing_of. The helper also gives back 0 when the found drawing is no longer alive. Both the query and the new QX_DRAW_cycle_members will then use it. The alternative is keeping a per-drawing member list in the store, but that would have to be kept in sync on every create and delete, so I am not doing that.

QX_DRAW_ask_default_params takes its defaults from the default part's units. Inches give size 11 by 17, units 2 and projection 3. Otherwise it is 297 by 420, units 1 and projection 1. The name is always "SHEET1", and scale is 1 with the reserved second value 0. The output is meant to go straight into QX_DRAW_create_drawing_with_params. QX_DRAW_open_current must fail with QX_DRAFT_ERR_NO_DRAWING when the part has no drawing. The header needs the four declarations and their contracts.

The test should pin down several things. Before any drawing exists, opening the current drawing fails. In a millimetre part the defaults are "SHEET1" with units 1. After creating the drawing, setting the display state and opening it succeeds, and the display state reads back as 2. For the cycle, I import a view and create a note on the first drawing, then make a second drawing with a note of its own. Cycling the first drawing in mode 2 must return exactly the view and then the note, with nothing from the other drawing. The loop is capped at 10 so a bug cannot make it run forever.